File names packed into shared blocks are currently handed out as ordinary QStrings. Each one points into a block that the store allocated itself, and the store keeps the block's reference count by hand. That ties the whole feature to Qt's private string internals. Callers can also append to, chop or edit these names as if they owned them. I want stored names to be a read-only kind of text that still shares blocks, so a large batch costs about its characters and no more. A name must stay valid after the store and its block-mates are gone.

Today `NameStore::reserve` allocates a `QTypedArrayData<char16_t>` block of `kBlockChars` and uses `isMutable()` and `constAllocatedCapacity()` to decide when to start a new one. `view` then writes a NUL after each name, bumps the block's `d_ptr` reference count by hand, and builds a `QString` from a `DataPointer` that starts in the middle of the block. Everything downstream treats those names as plain strings. That includes `RenameItem::m_fileName` and `newName`, the `m_paths` hash in the item list, and the model's `data`. So QString's detach and grow logic runs on memory it only half owns. This depends on undocumented layout, and it spends a NUL slot on every name.

I'll give the names a small immutable type of their own. A `std::shared_ptr<char16_t[]>` block is shared out through the aliasing constructor, so each name keeps the whole block alive without any manual reference counting. Names are read through a `QStringView`. I won't fall back to separate QString copies, because that gives up the memory saving the packing exists for. I won't keep QString either, because it cannot say "read-only". With no NUL, `reserve` checks only `!m_block || m_used + n > kBlockChars`. Empty text allocates nothing. Text longer than `kLongest` gets its own exact-size block. The difference between a null and an empty name disappears, so the test can only check `isEmpty`, and any caller that relies on `isNull` still needs a look.

Several other places have to follow. `RenameItem` changes its fields, `setPath` and `ext`/`originalName`. `originalPath` now reserves and then appends the view. `itemExists` and `m_paths` need hashing and equality on the new type. Comparing it with a `QStringView` lets `RenameItemList::setPath` keep sharing an unchanged name. The model converts with `toString()`, and the tooltip uses `view()`. The test should store thousands of names, drop the store, remove most of them, and check that the rest still match their text, which ASan would catch if a block were freed early.